Two player test files each keep their own copy of the expected shutdown log text. One copy includes the final "Sistema cerrado correctamente" line; the other splits that line out and adds a script-release line. The copies can drift apart and must be edited in several places whenever the shutdown output changes. The tests should share one definition of these expected log lines.

Right now this test file defines its own kShutdownSequence. It holds the "-> Cerrando el sistema..." line, the Liberando lines for fuentes, Escenas, Layers2D, Particulas and PBuffers, and the closing "===> Sistema cerrado correctamente." line. The other player test defines a kShutdownSequence with the same name but without the closing line, and separate kScriptRelease and kClosed strings. That lets it put the script release between the Liberando lines and the final line. Both files spell out the same log text, so the name means different things in each file, and any change to the shutdown messages has to be made twice.

I'll move the pieces into a shared test-support header, tests/support/ShutdownLog.h, under TestSupport. I'll use the split shape the other file needs: the sequence without the closing line, plus kScriptRelease and kClosed. Keeping the closing line inside the sequence would not work for the test that inserts the script release before it. This file then pulls in kShutdownSequence and kClosed with using declarations. Its EndsWith expectation adds kClosed after the sequence, so the expected tail stays the same text as today. The test should still check that the log ends with the start-of-show block, the console line and the full shutdown text in that exact order.